A full naming run for the surname 张 produced a name containing 纳粹, which is unacceptable to users. The shipped stop-word list should hold words like 纳粹, 王八, 小三 and 东西. No name from a full run, for 张 or 王, should ever contain any of them.

Today ReadStopWords returns a plain vector, and HoldsStopWord compares every word at every GBK character boundary of each candidate. That check is per candidate, so its cost grows with the size of the stop list. The table is meant to grow to include a few longer joke names. I'll replace this with a StopWords object that keeps a hash set of the words and the set of their byte lengths. At each boundary it looks up a substring of each length, in ascending order, and stops once a length runs past the name. The constructor now drops empty entries, which the reader used to do. An empty set answers false at once.

RunAndRead, RunCandidateQueries and the existing unit test have to move to the new type. I'll also extend that unit test with a three-character word and its two-character prefix. In this file I want a test against the shipped data. It checks that the known words are in the list, then runs 张 and 王 in full. Each run must yield at least one name, so the check isn't vacuous, and none may hold a stop word.